Update runs leave no lasting record. Once the closing message is dismissed, nobody can see later which programs were updated, failed (and why), were stopped, or were never started. We want a per-program history of each run, kept in order, with the versions involved.

Today UpdateRunReport only keeps four separate QStringLists. They are applied_, failures_ (already joined as "program: reason"), stopped_ and notStarted_. That is enough for finishedMessage(), but it loses the order in which programs were handled. It also buries the failure reason inside a joined string. A history writer would have to split that text back apart and guess at the order. I'd rather have each recording method also push a structured entry into one ordered vector: the program, its kind, and for failures the bare reason. I'll expose that vector read-only through items().

The existing lists stay as they are, so finishedMessage(), anyFailed() and anyStopped() keep behaving the same. The header needs the Item struct and the vector include. A new function then turns the report plus the versions captured at run start into history entries, and MainWindow writes them when the run finishes. A test should pin down that mixed calls come back from items() in call order, with the right kinds, and with the reason set only on failures.